Port detection and the window's port list are currently tied together through display strings. Detection writes straight into the window as entries like "ttyUSB0 - USB modem [BOOT_3G]", and a load later reads its port back by re-parsing that text. Detection should produce structured port records that the window, the command-line load and the tests all share. That way the port name and the boot-mode flag no longer depend on how the list entry is worded.

This test file is built on `PresentDevice`. Its fixtures `kGnss`, `kUart`, `kBoot` and `kModem` come from the fake source's `Device` helper, and a `std::vector<PresentDevice>` is registered as a Qt metatype so it can be passed as a data-driven test column. Elsewhere, `DetectPorts` takes the window and fills it itself. `MainWindow::Request` builds the `LoadRequest` from `PortAt(SelectedPort())`, which is a string. I'm making detection return a result holding the ports, its log lines and a preselected index. The window then keeps the records in `ports_`, and the load request is built from those records rather than from text.

The detected-device type is now the shared record, so this file only needs its type renamed. That covers the `using` declaration, the `Devices` alias and the four constants. The `Device(...)` calls and the hardware IDs stay the same. The `DeviceSource` override and the CLI `LoadJob` also change to carry the new type. Other tests switch from raw entry strings to `ListedPort(name, description, boot)`. A test should still confirm that the combo box shows the same text, for example "/dev/ttyUSB0 - modem [BOOT_3G]". It should also confirm that `ClearPortList` empties both the stored records and the combo box.